While an object on the plan is being edited, most controls are locked, but the Style toolbars stay enabled. That means the figure's cell can be restyled mid-edit. Style choice should be unavailable during an object edit, just as the angle and measurement controls already are.

The existing test for editing an object on the plan checks that the actions, cmbAngle and atbMeasurement are disabled, then confirms that Return and Backspace do nothing. The style controls are never checked. In UpdateTakeoffActions, only the non-editing branch (when NXWDrawListOS1.EditObject() is false) runs the base update. I plan to add a step that runs whether or not an object is being edited. When the style tools exist, it enables atbStyle, atbStyle_Simple and StylePalette according to a new StylesApply() check. StylesApply() is true only while a count, line or area is being measured and no object is being edited. This one rule also covers display, print and annotate, so I avoid scattering separate checks through each of those paths.

The atbStyle pointers start out as nullptr, and the fStyleToolsCreated guard protects the enable step, so windows that have not created the style tools yet are not affected. In this test I pin down that both atbStyle and atbStyle_Simple are disabled during the edit, because either one could restyle the figure's cell depending on which mode is in use.